In a bound grid the highlighted row and the row the grid treats as current can drift apart. After a rebind, after deleting a row, or after a click in the empty area below the rows of an editable grid, a row can be current without being highlighted. A click below the rows should leave no row current, except when the edited row is refused on write. That row must stay current and highlighted. Date columns should accept compact typed dates and a calendar pick, and should refuse impossible dates as typed rather than silently shift them.

Other test files now require that a grid's highlight and its current row are one. A row of zero means nothing is selected and there is no current index. A clicked empty area below the last row leaves no current row. The plain grid tests cover a list that is not bound. The bound grid has its own paths: rebind reloads from the recordset, deleteCurrentRow removes a record, and an edit in progress can be refused through beforeUpdate. Each of these sets the row from the data side, so I need to check that each one also brings the view's selection model along. I suspect at least some of them only move an internal row number and leave the selection behind.

For the first test I check the shape the other files use. The current index of the view's selection model must sit on row minus one, and that index must be selected. I check it in three places. A bound list moved to row 3 and then rebound must come back on row 1 and show it. An editable grid with deletion allowed must stay on row 2 after the row there is deleted, so the following record takes its place, and it must show that row. The hardest case is the click below the rows while a row is being edited. If the grid's beforeUpdate handler cancels, the click must not clear the current row: the row stays 2, editing continues, and the highlight stays. Once the handler stops refusing, the same click writes the row and leaves row 0, with no editing and no selection at all. I keep one boolean captured by the connected lambda so the same gesture runs both ways.

I aim the click at the centre x of the last row's second column and 15 pixels below its bottom. The plain grid test already asserts that there is room for this, so with the same kinds of row counts it should land inside the viewport. To be safe I make sure the grid is exposed before clicking.

The second concern is the date column, column 3 of the bound fixture. Typing "15032026" must commit as 15 March 2026, so the cell editor has to read compact day-month-year digits. When editing starts, the editor installed in the cell should be the shared ui::DateBox, not a generic line edit. It must open its calendar on F4. Activating a date in the calendar must not close the editor: the index widget stays the same box, and a Return then commits the picked date. I drive the calendar through its selectedDate setter and the activated signal rather than by clicking pixels, so layout differences do not matter.

The edge case I care most about is an impossible date. Typing "31/02/2026" must not roll over into March or clamp to the end of February. commitRowEdit returns false, the cell keeps the string exactly as typed, and the grid emits error at least once. cancelRowEdit then restores the stored 10 January 2026. If the current conversion goes through a lenient parser, this is where it will show up.

To support the new tests I include DateBox, QCalendarWidget and QItemSelectionModel. Production changes probably follow in GridEx's rebind, delete and row-change paths and in the delegate for date columns, and those still need a look. These tests only pin the behaviour seen from outside.